Two problems in the updater window. First, when the product name from the release record names a file the installation already uses, the desk can be installed under that name and overwrite it. Such files include the updater itself, the settings file, hosts.ini, a folder, or a file the package just delivered. Second, closing the window while the release query is still running waits for the query to finish. Closing should return promptly, and the desk should never replace another installation file.

At present `program_name` is file-local. It only falls back to "Quillan" when the UTF-8 name is empty, is "." or "..", contains a slash or backslash, or contains a control character. Nothing stops the name from matching the updater's own file ("Brevmo" by default), "Quillan_Align.ini", "hosts.ini", a ".brevmo-" staging name, a file from the package, or an existing directory or link in run_dir. To check those cases the function needs the run directory, the updater's file name and the list of delivered files, so I am widening its signature. I am adding `updater_name` to the options and declaring the function in the header so tests can call it directly. An existing regular file of the same name is probably the previous desk and may still be replaced. Anything else found by `symlink_status` sends the desk back to its own name. Tests should cover each reserved name, a name that collides with a delivered file, and a directory or link in run_dir.

For closing, the destructor currently just joins `fetch_thread_`. That blocks until `fetch_release_record` returns. I am adding an atomic cancel flag that the fetch runs under through `support::CancelScope`. `stop_fetch` sets the flag and joins, and both `closeEvent` and the destructor call it. The queued callback checks the flag again, so a record that arrives late is ignored rather than applied. Whether the HTTP layer really honours the scope within about a second still needs a look.